When a background job fails, the Czech messages are too bare. Running out of memory says only "Nedostatek paměti.", which gives no hint about what to do. Failures should say what happened and what the user can do about it. Other exceptions should still end as a message, and the job should still end as Failed.

Today FailureText rethrows the stored exception_ptr. It maps bad_alloc to "Nedostatek paměti.", passes a std::exception's what() through unchanged, and turns anything else into "Nastala neočekávaná chyba." The command-line side is growing richer, warning-aware photo handling, and the window's jobs should speak the same language. So I'm having FailureText hand the exception to imaging::PhotoErrorText, one place shared with other callers, instead of keeping a second set of catch clauses in the job runner. That also lets the <new> include go.

The table test in JobRunnerThreads has to follow the new texts. A plain std::runtime_error still ends as Failed with its own text ("rozbité"). bad_alloc now ends with the message telling the user the computer lacks memory for the photo and to close other programs or shrink the photo. A non-std throw like 42 ends as "Neznámá chyba." The test pins these exact strings. A returned value still ends as Done with no message, which confirms that success is untouched.